The multi-target histogram builder can choose a split that sends every one of a node's rows to the same side. Candidates are judged only by the gradient sums in the histogram, so bins whose sums do not reflect whether rows are actually present can produce a "split" whose other child is empty. That wastes a node, can produce degenerate children, and disagrees with how the rows are then partitioned. Every split the builder accepts should divide the node's actual rows, with at least one row on each side. Nodes that already split well should keep the split they get today.

Today `evaluate` and `evaluate_feature` look only at the node's histogram. `numeric` scans bins forward and then backward, and skips any bin that `empty_bin` reports as empty, meaning every target's grad and hess sums are exactly zero. It offers a threshold at every other bin. `one_hot` and `partition` offer category sets the same way. Nothing here knows how many rows sit in a bin, so a bin can be treated as holding rows when it holds none. That can probably happen through rounding in a histogram built by subtraction. The reverse also happens: a bin holding rows whose statistics sum to zero gets skipped. Either way the winning candidate can put all rows on one side once `partition` applies it.

Counting rows per bin for every node would settle this, but that is a pass over rows times features, and most nodes never need it. So I add `evaluate_rows`. It runs the usual evaluation first. If a split is `found()`, it turns the candidate into a `partition::AppliedSplit` and asks `partition::rows_going_left` how many rows go left. Only when that count is zero or equals the node's row count do I build a `RowPresence` over the node's rows and evaluate again with it. This keeps the normal path unchanged for healthy nodes. It also avoids the other obvious fix, turning the node into a leaf, which would throw away a valid split on some other bin or feature.

With presence given, `evaluate_feature` gets a `BinRows` for the feature's bin range and passes it down. In `numeric`, a bin is skipped when its row count is zero rather than when its sums are zero. Each pass keeps `side_rows` and offers a candidate only when `rows->divides(side_rows)` holds. Missing values need care. In the forward pass the left side is just the accumulated bins, and missing rows fall on the right. In the backward pass the accumulated side is the right one, and missing rows go left. I expect `divides` to compare against `node_rows`, so missing rows count toward whichever side does not accumulate. In `one_hot` I subtract each bin's rows from `node_rows` to get `missing_rows`. The single-category side is then checked with that bin's rows alone, or with those rows plus the missing rows when missing follows the category. In `partition`, `order` holds offsets from `b0`, so `take` indexes `rows->bins` by `order[position]` directly and adds to `acc_rows`. The row total resets between the two passes, just as the sums do.

Turning a candidate into a split has one wrinkle. Categorical candidates list the categories of their right side, so `Candidate::applied` reports that the applied left side is the candidate's right side and flips `default_left`. Numeric splits keep the bin, or none for `BelowAll`, with a check that the bin lies inside the cuts. The row count going left is tested against both zero and the full count, so the flip does not affect that check.

The header needs the new declarations, with `presence` defaulting to null so that existing callers compile. The call sites that hold a node's rows should move to `evaluate_rows`, and those still need checking. The single-target builder and the level-wise builder need the same guarantee, so they take presence the same way, which keeps the three builders consistent.

A test should set up a node where the histogram alone picks a split that leaves one child without rows. Zero-gradient rows in an edge bin, or a histogram with a small residue in an empty bin, would do it. The test then asserts that `evaluate_rows` returns a split whose `rows_going_left` is strictly between zero and the row count. It should cover numeric features with missing values in both default directions, and categorical features with fewer than four bins and with four or more. A second check should confirm that nodes whose first split already divides their rows get exactly the same candidate as before.